The month grid's row of weekday letters should have a reusable, testable source. Today the letters are built inside the view's body by rotating the Sunday-first symbols inline, with one copy of the rotation arithmetic for the header and another for the day cells' weekend dimming. Nothing outside the view can ask for the header row, so a test cannot check that the letters line up with the day columns for a locale whose week starts on Monday or another day. I want a way to get the weekday row in column order for a given calendar, and the grid should use it.

Right now `MonthGrid::body` fetches `weekdaySymbols(cal.locale)`, which is Sunday first. Inside the header loop it computes `k = (i + first - 1) % 7` and uses `k` both to index the symbol and to decide weekend dimming. Further down, the day cells compute `(first - 1 + d) % 7` for their own dimming. These are the same formula written twice in slightly different orders. The header row exists only inside body, so the mapping from column to weekday can only be checked by rendering.

I'll add a small helper in the anonymous namespace, `sundayBasedColumn(column, firstWeekday)`, that returns `(column + firstWeekday - 1) % 7`. Both the header and the cells will call it, so the rotation lives in one place. On top of that I'll add a public static `MonthGrid::weekdayRow(const UserCalendar &)`, declared in the header next to `weekdaySymbols`. It returns the seven short names in grid column order, starting from the calendar's first weekday.

In body, `symbols` becomes `weekdayRow(cal)` and gets indexed directly by `i`. Weekend dimming still needs the Sunday-based weekday, so it calls `isWeekendColumn(sundayBasedColumn(i, first))`. I considered making `weekdaySymbols` itself take the calendar. I'd rather keep it because it is a plain, locale-only primitive, and the new function builds on it.

The formula assumes `firstWeekday()` runs from 1 to 7 with Sunday as 1, unlike Qt's `Qt::DayOfWeek`, which has Monday as 1. Under that assumption a value of 1 (Sunday) gives column 0 → 0, which is Sunday, as it should be, and the argument is never negative. I'm probably keeping that assumption rather than proving it, since it is what the existing code already relies on. Behaviour should stay the same: the same indices go to the same places.

A test should call `weekdayRow` with a Monday-first calendar and check that element 0 equals `weekdaySymbols(locale)[1]` and element 6 equals `[0]`. A Sunday-first calendar should give the symbols unchanged. It should also check that the weekend columns match whatever the day cells dim for that calendar, so the header and the body cannot drift apart.